Applying an orientation to a stored RGB8 bitmap is slow on large images, because the upright copy recomputes the source position for every single pixel. Producing the turned bitmap should cost little more than a plain copy, and the output has to stay exactly the same for every orientation, including those that swap width and height.

Right now `turned` calls `storedPosition` once per output pixel and then copies three bytes from `stored.row(sy) + 3 * sx`. Every orientation is a rigid mapping, so along one upright row the stored position moves by a constant amount in x and y. The per-pixel call is therefore redundant work in the innermost loop. I could special-case each orientation with its own loop, but that duplicates the mapping logic that `storedPosition` already holds. Instead I ask `storedPosition` for x = 0 and x = 1 of each row and take the difference as a byte step: the y delta times `rowBytes()` plus the x delta times 3. Then I walk from the first pixel. The step can be negative, so it must be a signed `ptrdiff_t`.

One edge case is an upright width of 1. The probe at x = 1 may fall outside the image, but it is only used for the delta and never dereferenced, so that looks fine. This does assume `storedPosition` is a pure arithmetic mapping. Tests should compare every orientation against a per-pixel reference, including 1×N and N×1 images and rows with padding in `rowBytes`.